Tests that need a writable copy of a file from somewhere other than the fixture folder each reimplement the copy. The workbench test has its own private version, with different permissions and no folder creation. We want one shared way to make such copies so that every test gets the same writable result.

Today the harness header has only copyFixture. It builds the source path from TARNWICK_APP_TEST_DATA, makes the destination folder, removes any old file, copies, and sets owner read/write plus group read. The workbench test needs to copy arbitrary files, so its copyOf helper repeats the remove-and-copy by hand. It sets only owner permissions and does not create the folder, so its copies come out slightly different. I'll split the body of copyFixture into copyFile(from, toPath), which takes any source path, and leave copyFixture as a thin wrapper that prefixes the fixture folder. That keeps every existing caller working unchanged.

Then copyOf becomes a one-line call to copyFile with m_dir.filePath(name). The behaviour stays: an empty QString on failure, the path on success. Its copies now also get group read and parent-folder creation. One difference: copyOf used to fail when setPermissions failed, and copyFile ignores that result. The tests should still open and save files copied this way.